When a panel notice mentions a throttled browser whose name is one long unbroken string, the panel grows wider than its fixed width or squeezes the "Relaunch" button out of view. The panel should keep its set width, the notice text should take whatever room is left, and the action button should stay fully visible inside the panel.

In rebuildNotices, each notice row is a warning symbol, a text label added with stretch 1, and an optional PanelButton. The label keeps its default size policy, so its minimum width comes from its content. A 200-character name with no spaces cannot wrap, so the label's minimum width alone is wider than the panel. The layout then either pushes the panel wider or shrinks the button, because the button's minimumSizeHint is presumably smaller than its sizeHint. I want the label to yield width instead. Setting its horizontal size policy to Ignored makes it take only the space that the symbol and the button leave. Giving the button's minimumSizeHint the value of sizeHint keeps its title from ever being cut. Wrapping the name by character in the label would be another route, but the timer card test already covers wrapping. Here the goal is only that the row never forces the panel wider.

The test sets a notice whose text embeds the long name and whose action is RelaunchBrowser, then resizes to sizeHint and flushes layout requests. It checks four things: the "Relaunch" button exists, the view width equals PanelView::kWidth, the mapped right edge of the button lies within kWidth - 16, and the button has nonzero width.